Operator writes from the parameter configuration window go to the controller and leave no durable record. A write that succeeds, one that fails on the link, and an entry the window refuses before sending all end up only in debug or warning log output, if they show up anywhere. The plant needs every parameter change from this window in the station's event journal, along with the other operator commands. Each record should carry the parameter's caption, the register written, the value at the right scale, and the outcome. Refused entries should also be recorded with the text typed and the reason for refusal.

Right now ConfigWindow::modify takes a value from the row's editor. A Choice comes from the combo index; a NumberBox goes through entryVerdict. The result is passed to writeRegister, which calls link_.write with a Set_4X_D1 request and a callback that warns when the outcome is not Answered. When the value is empty, the window logs at debug level and returns with the row still open. The refusal reason from the verdict is used only to mark the box and is then dropped. Nothing reaches the journal.

The other writers (SegmentsWindow, OperatorCommands) are being moved onto a shared auditing path: auditedWrite takes the place of link_.write, and auditRefusal records entries that never get sent. Both take a WriteLabel. I'll do the same here rather than have the window write journal rows on its own, so all operator writes share one format. The window keeps a nullable WriteAudit* audit_, set through setAudit, and presumably the audit helpers do nothing when it is null. Whoever opens the window still has to call setAudit, probably from the station wiring through station_->audit, and that needs checking.

The label is built from the ParamDef. The caption, a u16 string view, becomes the label text. The scale is 10 when the encoding is Tenths or Filter and 1 otherwise, so the journal shows the value the operator actually entered. The label's first field, the short tag, stays empty because these parameters have no SV/OP name. For a linked write the label has to come from the linked register's own ParamDef, found at linked->address - kFirstRegister, not from the row that triggered it. For a refusal I keep verdict.refusal in a local. NumberBox rows record the box text and that reason. A Choice refusal has no text to record, so it gets an empty entry and a fixed reason, 选项无效. The refused request carries value 0 because no value exists.

Tests should check four things: an accepted tenths entry is journalled with scale 10 and the right caption; a linked write is labelled with the linked parameter's caption; a refused number entry records both the typed text and the refusal reason and sends nothing over the link; and a window with no audit set still writes to the link.